The material tests have grown redundant: one test re-checks, through the stream operators, token parsing and text output that other tests probably already cover, and it drags in an extra include. I want a leaner material test file where each test has a clear purpose. The comparison test should also say what the comparison is for.

Right now the file has StreamOperatorsReadTokensInTurn. It reads two material tokens from an istringstream with surrounding whitespace, checks the first against shapeDefaultText and the second's flat and shininess, and expects OutOfRangeError once the stream runs dry. It also writes both back through operator<<. That mostly repeats the text round trip and token parsing that the other tests in this file appear to pin down. Before deleting it, I still need to confirm that parsing and text() keep coverage elsewhere. I also need to check whether the end-of-stream OutOfRangeError is exercised anywhere else, or whether losing that check is acceptable. Once the test goes, <sstream> has no users in this file, so the include goes too. I'm trimming other suites in the same pass.

ComparisonIgnoresEmissionOnly has a name that hints at the rule without explaining it. So I'll put a short comment above it. It will say that a shape's material is saved when it differs from the default, so a difference in any saved field counts as unequal. That is why changing flat makes a and b unequal. The test body itself stays as it is.